In the memorization panel, the two switches (the range switch and "pause as verse") only look pressed when on. With the default skin's brightness for the down state, that is hard to tell apart from off. A switch that is on should also carry a visible check mark, in the panel's value colour. One that is off should carry none. The check mark has to follow clicks right away.

Today FormShow sets btnRange.SetDown(rangeOn_) and btnPauseAsVerse.SetDown(settings_.PauseAsVerse) once, when the panel opens. The down state is the only cue that a switch is on. After that, clicks probably update the state through ShowValues, which repaints the rows but never the switches. To add a glyph I want a single place that sets both the down state and the glyph. ShowValues is that place, because FormShow already calls it and the click handlers probably do too. So I move the two SetDown calls out of FormShow and have a small helper set Down together with either the check-mark bitmap or an empty one.

The check mark is drawn with QPainter on a 14×12 image. The background is magenta, which the glyph's bottom-left pixel makes transparent. The stroke uses valueColor, so it matches the skin. It is kept in a new TBitmap member and redrawn in ApplySkin, which keeps it in step with skin changes. I draw it rather than load a file, because nothing in the skin supplies one. The test should open a panel with PauseAsVerse set and the range off. It checks Down and the glyph width, which is greater than 0 when on and 0 when off. Then it clicks each switch and checks that both properties flip together.